The GUI test that checks the port list in the dqybsj dialog fails now and then. While the test runs, it probes each listed device again, and another test process may be holding that device at that moment. The test should rely on the earlier probe result so that it stops failing at random.

Right now ThePortListOffersTheFreeDevicesFromTheLastDown checks that the combo lists ComPortLists.free in reverse order. For each entry it then calls platform::ProbeSerialPort a second time and expects SerialPortState::Free. That second probe is the flaky part. The tests can run in several processes at once, so another process may open the same device for a moment between the dialog's probe and this one, and the assertion then fails even though the dialog did nothing wrong. The stable reference is what the probe already reported in ComPortLists.

So I'm dropping the live re-probe. In its place I check that each listed device is absent from ComPortLists.busy, counting it with std::count, which means including <algorithm>. I also check that all.size() equals free.size() plus busy.size(), so the probe's snapshot is consistent. The early return when no port is free stays unchanged. A short comment explains why the test doesn't probe a second time.